The "no write bit at all means read-only for everyone" rule is written out twice. This file checks the mode against its own mask in CheckWritable, for the file and for its folder. The save-hold code repeats the same test with a separately defined mask. The two copies can drift apart. Both places should share one definition of the rule, so a read-only file or folder is judged the same way when opening and when saving.

Right now CheckWritable tests `(st_mode & kAnyWrite) == 0` for the file, and again for its folder alongside an `access(W_OK | X_OK)` check. The save-hold code in another file keeps its own `kAnyWriteBit` with the same three bits and runs the same comparison in CheckFolderTakesNewFiles and in the PosixSaveHold constructor. The policy itself is deliberate: no write bit at all binds even the superuser, the way Windows' read-only attribute binds administrators. But that policy lives in two constants that could drift apart.

I'll declare one function, `WithoutWriteBits(unsigned mode)`, in the shared save header with a comment stating the policy. I'll define it here beside OpenedFile and DescriptorOf, using the existing `kAnyWrite`. Then both files call it, and the other file drops `kAnyWriteBit`. Taking `unsigned` keeps the header free of `mode_t`. A plain shared constant would still leave the comparison duplicated. A test should pin the edge cases: mode 0444 and 0 count as read-only, and each single write bit (0200, 0020, 0002) counts as writable. File-type bits such as S_IFDIR must not affect the result.